A first build, where no scene exists yet, still creates a full live object for every placement only so they can be saved. Over hundreds of thousands of placements this is slow and memory-heavy. That build should keep just the data needed to save the scene, with the same ids and tree placement, and produce the same saved scene.

Today the header's only creation entry point is createSceneObjects. It builds live objects in two passes: entries with a saved id first, then the rest. Each entry's id becomes its object's id, or -1. For a first build none of the live objects is used after the save. I want a second entry point that keeps compact records, each with the id and the tree place a live object would get, and returns them for saving. It has to refuse, and do nothing, unless the state is truly fresh: the manager is the default implementation with no creators, the land storage is initialised and empty, and the land registry is empty with its next id still at its first. No entry may carry a saved id. The registry never hands out its last id, so the entry count must fit below it.

I return the records in a unique_ptr and fill counts through an out parameter. Null then means "fall back to createSceneObjects", and the caller's save path has to choose between the records and the object manager. The header gains a forward declaration and <memory>. A test should check that the ids, the created and not-created counts and the saved output match the live path, and that any saved id or non-empty storage gives null with the entries untouched.